The beacon window tells the user what the transmitter is doing, but says nothing about the radio's push-to-talk keying. When the beacon drives a rig through PTT, the operator cannot see from the window whether the radio is keyed or which PTT method is used. The status area should gain a "Radio" line, shown only when a radio is configured. It should read like "PTT off (rig)" while idle and "PTT on (rig)" while on air, and return to off when the beacon is turned off. Without a radio, no such line should appear.

The window test bench builds a program with test-double audio, sets up the beacon transmitter with a "TEST" message, runs HandleBeaconInit and opens the window. It never sets up a radio, so no test can see how the window shows keying. The window itself probably has no status entry for the radio yet. That needs adding in the window code, fed from whatever radio state object the program holds in program->radio.

For the bench, I want to drive the radio setup the way a user does: from command-line-style options. So WindowBench takes an optional vector of strings. It walks them through ParseRadioOption into a RadioOptions and expects every option to come back as Taken, with the error string streamed on failure. Then it calls InitBeaconRadio and OpenBeaconRadio before beacon init. This reuses the real parsing path instead of filling in option fields by hand, so the test also covers "--rig", "--ptt" and "--ptt-lead". The default empty vector keeps every existing test unchanged: it goes through the same radio init with no options, which should mean no radio. I make the constructor explicit, since it now takes one argument. I still need to check that InitBeaconRadio and OpenBeaconRadio with empty options are harmless.

The new test uses rig 1, PTT by rig and a 50 ms lead. It checks the Radio line reads "PTT off (rig)" before anything happens. It clicks the button and settles until the line reads "PTT on (rig)". Because of the PTT lead, the audio open may lag, so it also settles until the device queue holds BUFFER_COUNT buffers before checking that State is "On air". A second click must bring back "PTT off (rig)" and "Turn On". Last, a bench with no radio must report "(no such line)" for Radio. That pins down that the line is hidden rather than blank.